Two servers can be started on the same program folder. The second then prints the first one's jobs again and overwrites its job journal. The second server should refuse to start before it touches anything in that folder. It should record why in the error log and stop with a clear error.

Two smaller problems go with this:
- A codec's warning during a job is logged on a line of its own. It should go with the job it belongs to.
- An idle server keeps holding the large amount of memory that big documents freed.

Today the JobEngine constructor goes straight to loading settings and profiles from the program folder. Nothing stops a second server from doing the same on that folder. Both then read the journal and requeue the same locked files, and each rewrites the journal. I want the engine to take a lock on `FLocaleInfo->GetAppDir()` as its first act that depends on the folder. A kernel-held lock fits best, because the kernel releases it when the process dies, even a killed one. A marker file would be left behind by exactly the crash the journal is there to survive. I keep the lock in `FProgramLock` for the engine's lifetime.

Only `EWOULDBLOCK` means another server holds the lock, so only that error refuses the start. Any other error, even with a null lock, lets the server run as before, so file systems without such locks still work. On refusal I still want the line in the error log, and that log's folder comes from the settings. So I call `LoadSettings` first and swallow anything it throws: the profile file belongs to the other server, and its trouble is not mine to report. Then I write the message with the program folder as subject and throw `EInvalidOperation`, which ends the construction. The new `Refuse` helper writes both the error log and stderr. An operator who starts a server by hand sees it, and `ServeFolder` elsewhere uses it for collection folders served by another server.

The Qt message handler currently writes codec messages directly with `CurrentJobFileName()` as subject. I route them through `CodecMessage` instead. That way, while a print routine runs, a warning is gathered onto the job's own failure line, and outside a job it is logged against the job's path.

`GiveBackMemory` calls `malloc_trim(0)` only when `mallinfo2().fordblks` exceeds 16 MiB, since trimming a small heap is not worth the walk. That needs `malloc.h` and a glibc that has `mallinfo2`. Where it gets called, probably after a job ends, still needs a look.

Tests should pin down several things:
- A second engine on a locked program folder throws, and leaves one error-log line and an unchanged journal.
- A lock failure other than `EWOULDBLOCK` lets construction proceed.
- A codec message outside a job lands in the log.
- `Refuse` prints its message with the subject in parentheses on stderr.